The test helpers can make the n-th read of a watched file return nothing, but a read that fails outright, as a damaged disk's read does with EIO, still seems to come from a separate header with its own copy of the read counting. I want one place that counts reads of the file and, at the n-th, either reads nothing or fails with a chosen errno. The error-reading tests should also share one way of comparing how runs end.

Today CeroEnLectura::LeeEn calls fstat on the descriptor and stat on ruta_, and checks that st_dev and st_ino match. Only then does it bump lecturas_. When the count reaches n_ it returns 0, and every other read goes to LectorDirecto. A failing read needs exactly this counting, so a second class that does it again would probably drift apart from this one. I will give CeroEnLectura an error_ field, set by a protected constructor, with 0 meaning the plain empty read. The public two-argument constructor delegates to it with 0, so callers keep the same signature. FallaEnLectura then derives from it and passes the error through. This is better than adding a third argument to the public constructor, because a call site names what the reader does. On the n-th read with an error, LeeEn sets errno to error_ and returns -1, so the source file needs <cerrno>. Lecturas() and Hecho() work for both readers without change.

In the tests, the include of the old failing-read header goes away. The verdict lambda that three tests each define becomes one static Veredicto on ErroresDeLectura. LecturaQueFalla should pin down two things. When the failed read is shown, the notice is the read error and nothing is hidden. Every other failed read ends on the same verdict as the clean run.